Several multi-line log statements in the config loading code, and in the config tests, are wrapped in a way that does not match what our formatter currently produces, probably after a change to its settings such as a wider column limit. Running the formatter over these files therefore yields spurious changes and noisy reviews. The wanted outcome is that these files are already formatter-clean, with no change to behaviour or to the text of any log message.

The warning and error chains built with LogMessage in Config::setField, checkText, applyField and ConfigRegistry::load are split across lines at points the formatter no longer picks. In some places it now keeps the whole stream chain together and breaks right after LogMessage(LOG_WARNING), indenting the chain on the next line. In others it fits more of the chain on the first line before continuing with the aligned operator. The test file has the same drift: an EXPECT_EQ with a trailing message now fits on one line, and a vector-of-strings expectation breaks differently. I reformat rather than rewriting these statements, because the goal is only to match the tool's output, and hand-tuning would just drift again.

The edge case that matters is the message text. Every string literal and every streamed value has to remain in the same order, so the logged output is byte-for-byte the same, for example "Field '" key "' of config '" name "': " problem, or "Tried to process unknown config '" configName "'". The existing tests already pin those exact messages, including the file prefix and the line and column position, so they should pass unchanged and serve as the check. No new test is needed. Other files may need the same treatment, which is worth confirming by running the formatter over the whole tree.